Water bodies mapped the old way, as a multipolygon relation whose outer way also carries the water tags, are counted twice by the OSM-to-map converter. The closed-way count goes up for the outline, and the area handler emits a second water area built from that way. The statistics come out inflated and the map gets duplicate water polygons. Each water body should appear once, as the relation's area.

Today `way()` increments `closedWaterWays` for any closed way that has more than three nodes, located ends, no `area=no`, and a tag matching `filter_`. `relation()` only increments `waterRelations` for water multipolygons. In `area()`, every assembled area counts as a water area, whether it came from a way or a relation. The cause of the double count is that a way tagged with both `natural=water`-style tags and membership in a water multipolygon gets assembled twice: once by itself and once as part of the relation.

I'll record the way members of each water multipolygon in an `unordered_set` of object ids. `relation()` fills it during the early pass. In `way()`, a closed water way is then counted only if it is not in that set. In `area()`, I return early for an area built from a way whose `orig_id()` is in the set, before any counter moves. I could compare tags between the way and the relation instead, but that is fragile. Membership is the real signal. This only works if relations are seen before ways and areas, so I probably need to check the pass ordering. I'm only collecting way members here, since node members don't matter. Inner ways tagged as water will also be dropped. That is probably right too, since the relation already covers them.

A test should use a relation with a water-tagged outer way and confirm it yields exactly one water area. It should also confirm that a standalone closed water way still counts.